The dump test FifoInputFailsAfterTheOffset is flaky when the tool runs under Wine. Wine opens a FIFO without waiting for a writer, so the tool can find an empty pipe and treat it as end of file before the forked writer has sent anything. The test should feed the FIFO in a way that is deterministic on every platform, so that it always exercises the failure past the offset.

Right now the test forks a child that sets alarm(RUN_TIME_LIMIT), writes the bytes through a std::ofstream to the FIFO, and exits. The parent then runs the tool and reaps the child with waitpid. On a native host, opening a FIFO for reading blocks until a writer shows up, so ordering does not matter. Under Wine the open returns at once. If the child has not yet opened the FIFO and written, the tool reads nothing and sees end of file, and the expected output (the banner, "px = 14", then CANNOT_OPEN with exit 255) may not come out.

I plan to drop the fork. I open the FIFO with O_RDWR in the test process itself; on Linux that does not block, since the process is both reader and writer. Then I write every byte before the tool starts and keep the descriptor open until the run is over, which means the pipe is never empty and never at end of file while the tool reads it. The payload is about SCAN_CHUNK_SIZE plus one small block. It has to fit in the pipe buffer or the write blocks. That is probably fine but still needs a look. I assert that open succeeds and that write reports the full size. Afterwards I close the descriptor and unlink the FIFO. With the child gone, fork, waitpid, sys/wait.h and fstream are no longer needed, and fcntl.h comes in for open.